Extracting several archive entries in parallel can leave a folder half-updated. If one entry fails or the user cancels, the finished entries stay and the others keep their old versions. For the FCC data files, that means files from different weeks sit side by side. Extraction should be all or nothing. A full disk should be refused up front, and on any failure the old files should stay as they were.

Today ExtractEntries hands each entry to archive.ExtractEntry, which writes straight into the folder. Workers run largest-first, so when one throws or progress returns false, whatever already finished has replaced its old file. The header comment even documents this: "entries already complete stay, the one in progress leaves nothing". That is the root of the mixed-week problem. Fixing it at the caller won't work, because the caller cannot undo files that were already overwritten.

So I'll open a CAtomicFile beside each target before any worker starts, and let workers fill it through WriteEntry. Once every thread has joined with no error and no cancel, I commit them all. A cancel returns early without committing, and the temporaries go away with their objects. Before any of that, I create the folder, clear stale parts with RemoveStale, and check room for the summed uncompressed sizes with RequireFreeSpace. An entry whose SafeBaseName is empty is rejected as a bad ZIP.

Tests should pin down these cases:
- A failing or cancelled run leaves the old files byte-identical.
- Insufficient space throws before any file is touched.
- A successful run replaces every file.

The header comments here and in the ULS archive code need updating to match.